Three `listFromJson` functions, for takes, captures and camera data, each carry an identical hand-written loop. The loop skips non-object array elements with a debug log and parses the rest. I want this duplication removed so the skip-and-log behaviour is defined once and stays consistent, with no change in what gets parsed or logged.

Right now `RecordTake::listFromJson` walks the `QJsonArray` and does the following for each element. A non-object element is skipped, with a Debug line "Skipping a take that is no object" if `context.logList` is set. Every object is passed to `fromJson` together with `lastDiskClear`, `project`, `projectPath`, `backgrounds` and `calibrations`. `RecordCapture` and `RecordCameraData` repeat the same loop and differ only in the noun in the message and in the extra arguments passed to `fromJson`. I'm replacing all three with a shared `json::objectList<T>` helper. It takes the context, the array, a noun such as "take", and a lambda that parses one object.

A lambda lets each caller keep its own extra `fromJson` arguments without the helper needing to know about them. The header comment on skipped elements has to stay true. The helper needs to keep the order, skip non-objects, log only when `logList` is non-null, and build the message as "Skipping a <noun> that is no object". A test should check that a mixed array yields only the objects, in order, and that the debug text is still exactly the old message.